While a decode is still writing the working WAV file, playback treats the file as if it were finished. The length comes from the header and reading runs ahead of what has actually been written. The player should instead report the length the decode expects, play only the parts already written, wait at the first gap, and continue once the decode fills it. That way a song can be heard while it is still being decoded.

Today the reader takes m_frameCount from the header during parse. frameCount(), stopFrame(), lengthMilliSeconds() and seekFrame() are all built on it, and readFrames() reads up to stopFrame() - m_frame. On a growing file the header probably says nothing useful, and reading past the writer gives bytes that are not there yet. I want the reader to be told from outside what exists: an interface that answers the expected frame count and how far the data is ready from a given frame. A pointer to it sits in the header; nullptr keeps the old header-based behaviour. frameCount() and stopFrame() move out of line so they can ask it. A new readableFrom(frame) clamps to stopFrame() and to readyUntil(frame). readFrames() then uses readableFrom(), so it returns 0 at a gap and carries on once that gap is filled. close() has to clear the pointer, and the file should be opened Unbuffered so a read-ahead cannot cache bytes that have not been written.

Edge cases: the expected count may be negative, so frameCount() clamps it at 0. A stop frame beyond the expected end falls back to that end. readableFrom() past the end returns 0. The channel attaches the pointer only when the file is the one still growing, and the controller keeps the handover until it is destroyed. Tests should show reading stopping at an unwritten gap and resuming once it is filled, and the length following the expected frames.